Several test fixtures each build their own scratch directory by hand. They save the working directory, call mkdtemp on a /tmp pattern, chdir into it, and at teardown chdir back and delete the tree, in the sound-file tests by running "rm -rf" through std::system. This boilerplate is copied and slightly different in every fixture. We want one shared way for a test to get a private folder, optionally work inside it, and have it cleaned up reliably. The expectation tables should also name each field, so that rows are readable and cannot silently misalign.

Right now the SoundFiles fixture does everything itself in SetUp. It reads the current directory into a 4096-byte buffer with getcwd and keeps it in Home. It creates "/tmp/orv_sound_XXXXXX" with mkdtemp and keeps that in Dir, then chdirs there before creating the Kv and snd subfolders and the wav files. TearDown stops any live sound handles and calls ResetSounds. It then chdirs back to Home and deletes the folder by building an "rm -rf '…'" string for std::system. The sheets, menu and option fixtures have their own versions of the same dance. Some use PATH_MAX buffers. Some remove files one by one and call rmdir. Some never chdir at all. Several also carry private read-bytes and write-bytes helpers.

The cause is plain duplication. Each copy has its own small hazards. Deleting by shelling out depends on a shell and on quoting the path. If a chdir fails, the ASSERT in TearDown aborts the rest of the cleanup. Any fix has to be repeated in every fixture. I want a single temp-folder helper that these tests share. The fixture should only need to ask for a folder tagged "sound" and step into it.

The sound fixture becomes a member TempFolder Temp{"sound"}. SetUp asserts Temp.Enter() before it makes the subdirectories. I am choosing a member object over a base fixture class because the fixtures already differ in what they need. The option and menu tests want the folder made and a path inside it via Made() and File(), and only the menu test enters it. The sheets and sound tests just enter it. A composable member lets each fixture take only what it needs, and it gives cleanup that does not depend on TearDown finishing its asserts. Probably the helper returns to the previous directory and removes the tree when it is destroyed. I still need to confirm that in its implementation rather than assume it.

Ordering matters. Member destructors run after TearDown. So StopSoundMem and ResetSounds still run while the working directory is the temp folder, and the files are deleted only afterwards. That matches the old order, where the chdir and rm came last. Once getcwd and chdir are gone from this file, unistd.h is no longer needed. sys/stat.h stays because mkdir is still called for the asset folders. In the other fixtures I drop the local read/write helpers in favour of shared ReadFileBytes and WriteFileBytes, and I trim the includes they no longer use.

Separately, the case tables in SoundTable.KeyWordsAndBaseVolumes and SoundTable.VolumeArithmetic use positional braces. EffectCase has three ints in a row, so a swapped percent and base would compile silently. I am rewriting each row with designated initializers (.id/.base, .percent/.base/.volume, .percent/.volume). The values stay exactly as they are, so the expectations do not change. The menu and option tables get the same treatment.

For verification, the existing SoundFiles tests are the main check. They should behave as before, reading relative paths like "Kv/se/before_dir.wav" from inside the folder. Worth pinning down for the helper itself: the working directory after a fixture is the one from before it, the folder no longer exists afterwards, and two fixtures using different tags never collide. The value tables should still pass unchanged, which confirms that no row was altered during the rewrite.